In the driver's "next" mode, the run ends as soon as the finish page appears: the driver prints "finish page" and quits with its own status 0. The finish button is never pressed, so the installer's real ending is not exercised. The page should instead be finished with nothing ticked, letting the installer's own status end the run.

Right now watchWindows, on finding a visible MyOK, prints "finish page", flushes, and calls std::exit(0). That hard exit skips whatever the finish button does, so a caller checking the exit code learns only that the driver reached the page, not how the installer ends from there. The other mode already sets the two boxes, each ticked or cleared, and presses finish as a user would. Here I want the same user path, with both boxes cleared so nothing optional is asked for. So I clear every QCheckBox under the window and click the child named btnOK, the form's finish button. I keep the print, update the header comment to say the page is finished with nothing ticked, and check that the file includes QCheckBox and QAbstractButton.

Edge cases: findChild returns null if the form's button is ever renamed, and the click would then crash, so the name has to match the form. If watchWindows runs again before the process ends and the page is still visible, it could print and click twice, so I should check that the finish path hides the page or quits at once. A test should pin down that "finish page" appears once, the run ends with the installer's own exit code, and nothing the boxes would have asked for is recorded.